Catalogue files can describe sets of constants that must appear near each other, but two gaps make some algorithms hard to tell apart. Constants that live inside instructions as immediates, not as data tables, need to be declared as sets of 32- or 64-bit numbers that sit within a fairly wide window. And when related algorithms share some constants, as MD4 and SHA-1 do, a set can complete on the shared ones alone and name the wrong algorithm. I want `[code "…"]` sections, plus a `telling` key on sets that lists members of which at least one must be met.

Today the parser knows three section kinds: family, table and set. A `[set]` becomes a TableDefinition with `set` true. It carries members of a given width, a `need` count that defaults to every member, and an optional `span`. On the scanning side, a set is reported once `need` members have been met within the span. Any members count equally toward that. So when two families share part of their constants, a set can be satisfied by the shared ones alone. There is also no way to say "these are numbers held in code", where the constants are spread between instruction bytes. An ordinary set can express that only if the author picks a width and span by hand every time.

I'll add a fourth section kind, `code`, and parse it through the same path as table and set, since it is really a set with extra rules. The TableDefinition gets `set = word != "table"` so everything that already handles sets keeps working. It also gets a new `code` flag, and section_kind_ gains Section::code, so the unknown-key message can say "code section". I'd rather not fold this into a key on `[set]`, because the section name states the intent and lets me enforce its constraints in one place. For a code section, `entries` and `width` must both be present and the width must be 32 or 64. Otherwise it fails at the section's own line and column with "a code section's members are numbers of width 32 or 64". That check comes before the general width check, so a width of 16 in a code section reports the code-specific message. Its span defaults to 4096 when none is given, because immediates in nearby instructions are close but not packed together.

The second piece is `telling`, a list of members of which at least one must be among those met. It is allowed only when the definition is a set and its width is above one byte, so that covers code sections too. Each token is read as a number of the set's width and turned into a little-endian byte image, in the same layout I expect the members' images to use. It then has to match one of `t.images`, or parsing fails at that token with "'X' is not a member". Parsing happens after the span handling and before `need` defaults, so `need` behaviour is unchanged.

Other files must carry these through. The builder should turn the telling images into one flag per member and pass the code flag along; DataSet needs both fields. In meet_member, a "told" flag starts true when there are no telling members, so existing sets behave as before. It becomes true when a telling member is met within the span, and the set completes only if the `need` count is reached and told is true.

A test should build a SHA-1-like code section with `need = 3` and two telling constants, emitting `mov eax, imm32` sequences. Three constants with no telling one among them must yield nothing. Swapping one in for a telling constant must yield exactly one find at the expected offset and size. It should also pin the error text and position for a width-16 code section and for a telling value that isn't a member.